Two faults in the tool palette need fixing. First, the point number in the layer cell ("No.0003" and the like) runs under the first layer switch, which hides its last digit. The number should always be fully visible and end before that switch. Second, dragging on the edit-mode cell runs the all-axes edit once the cursor passes the click distance. If the cursor is then brought back near where it was pressed, the release is treated as a click. That cycles the edit mode and skips the document-changed handling. A drag that has already edited should stay a drag wherever it ends.

The draw list puts the point number at r.left + 25 in the layer cell, and nothing limits its width, so the layer-0 switch to its right covers the last digit. The rules layer can't measure text. Only the painter knows the UI font. So the draw item should carry how many pixels the text may use. I'll give the text lambda an optional room and pass cells[kCellFirstLayerSwitch].rect.left minus the text's left edge. A room of 0 keeps the other texts unlimited. The painter then shrinks the font in half-point steps until the text fits, stopping at a floor. The item struct gets a room field, and operator== has to compare it. I'd rather shrink the font than clip the text or move the cell, because a clipped digit is exactly the problem and the cell layout is fixed.

The mode cell's release decision is in EndDrag. It compares the current screen x with origin_.x against DoubleClickWidth. DragStep, however, runs AllAxesEdit whenever the step's movement passes that width and d is nonzero. So the edit can run and the cursor can then come back near the press. The release then cycles editMode and skips DocumentChanged even though the points already moved. The release should depend on whether the edit actually ran, not on where the cursor ends up. I'll set a flag when AllAxesEdit runs in DragStep, reset it in ButtonDown, and have EndDrag test only that flag. A plain click or a small wobble never sets it, so clicks still cycle the mode.

For tests, the draw list should give the number item a positive room that ends exactly at the first layer switch's left edge. A GUI test should check that the painted width of "No.0003" fits before the switch, which needs the painter to record what it drew. Another test should drag out past the click distance and back near the press. It should then expect the point moved, the mode unchanged, and the document marked modified.